When the mapper sees a room printed word for word exactly like one known room, it can still place a new copy wherever the grid points, even in zones where every room has its own text. In such zones, an exact text match should identify the room, so the map stops filling with false duplicates.

The move judge already weighs candidate rooms by uniqueness, by copies behind them and by how far the grid bends. It has no way to learn whether the current zone gives each room a distinct text. The Positioner has the map and knows which rooms were created without proof. I will add a const check on it and pass it to the judge as a callback, the same way the one-room test is passed. The check returns false for any zone other than `CurrentZone`. It then walks the zone's rooms and builds a key for each one from the name, the exit key and every description line except the lines the game changes by itself. If two rooms produce the same key, the zone has twins and the check fails. It also requires at least 100 rooms, because with fewer rooms the map cannot tell.

The walk skips pipes, rooms with no description, dark rooms and rooms in `unproven_`. The last group matters most. A room that was made new only because nothing told it apart from a known room would otherwise look like a twin and disable the check wherever the map already went wrong. `unproven_` has to be filled in Settle, only when there was no evidence, and cleared in BeforeDestroy. Tests should cover these cases: a zone with 99 distinct rooms returns false, a zone with 100 returns true, one duplicate makes it false, and an unproven copy does not count as a duplicate.